The caller-line code (descriptor, serial, socket, telnet, UTF-8 and DOOR32 handle lines, plus their config and terminal helpers) sits flat in host/ next to unrelated host code. Give these sources their own line/ subdirectory so the line layer is easy to find and keep apart, with every includer updated so the build still works.

Right now line_config.cpp includes its own header and the fd, handle, serial, socket, telnet and UTF-8 line headers as plain "host/..." paths. That flat layout mixes the line layer with the rest of the host code. I'm grouping these files under host/line/ and keeping the namespace as host. A namespace rename or a shim header at each old path would both spread the change wider than a path move needs to, and shims would leave two spellings of every include alive.

In this file the only work is rewriting each include to "host/line/...". The same rewrite has to reach every other includer: the other line sources, lines.cpp, the gtest files, the fuzz target, the bench code, and the headers that pull in fd_line.h. terminal_modes, terminal_type, hangup_signal, telnet_codec, layered_line and utf8_stage move too. The build lists probably need new source paths, and any leftover "host/<name>_line.h" include still needs a search. There is no behaviour to test beyond the existing suites building and passing against the new paths.